Every geometry filter in this file, including the quarter turn, FlipHorizontal and the later filter whose frame() starts from RGB bytes per pixel, builds its output frame with the same two steps: make a new Frame, then allocate it to the clip's format, width and height. That repetition is noise, and it is easy to get one copy subtly wrong. I want those filters to get their blank output frame from one shared place. Their output must stay exactly as it is now.

At present each frame(int n) override in the filters I'm touching does the same thing. It fetches the source with childFrame(n), calls std::make_shared<Frame>(), then calls out->allocate(vi_.format, vi_.width, vi_.height) before the per-format work. The turn filter, FlipHorizontal and the third filter all repeat this pair word for word. I will put one small helper in the anonymous namespace, next to Str, named EmptyFrame(const ClipInfo &). It takes the clip's info and returns a shared_ptr<Frame> that is already allocated to that format and size. Each call site then becomes a single line. Passing vi_ rather than three separate values stops any site from mixing up width and height. The comment on the helper calls the frame "zeroed". I'm relying on allocate to give zeroed planes, and that still needs a check. Nothing in these filters reads out before writing it, so behaviour does not depend on it.

Behaviour must not change, so the existing pixel-exact tests are the guard. These are the turn, mirror and round-trip tests that compare frames by format, dimensions and planes, and they should pass unchanged. I'll also look through the rest of this file and its siblings for the same make_shared-then-allocate pair. That way the helper covers every filter here that builds a blank frame, not just three of them.